The app delegate tracks remote-control reception with a private flag of its own. No real source ever hears of it, so the desktop's media keys never start or stop with the app. Reception should begin on entering the background and end on becoming active, owned by the application object. Then lock-screen and headset events actually arrive.

Today AppDelegate keeps receivingRemoteEvents_. It sets the flag true at the end of applicationDidEnterBackground, after stopping the device search, and false in applicationDidBecomeActive. isReceivingRemoteControlEvents just reports the flag. Nothing outside the delegate reads it, so the media-key source is never told. The Application object is gaining begin/endReceivingRemoteControlEvents, a remoteControlSource callback and sendRemoteControlEvent, which gates delivery to the delegate on reception. I drop the flag and call those instead. I keep AppDelegate::isReceivingRemoteControlEvents, but it now asks Application::shared(), so existing callers still work.

The header must derive AppDelegate from ui::ApplicationDelegate, mark the lifecycle, remote-control and openURL methods override, and alias RemoteControlEvent to the ui type. The subtype codes 100–105 match, so handlers are unaffected. The early return in applicationDidEnterBackground still skips beginning reception. A test should drive enterBackground and becomeActive and check that remoteControlSource sees true and then false, and that sendRemoteControlEvent reaches the delegate only in between.